When the main window comes back from the tray on an X11 desktop, it can appear in the wrong place. Qt may keep the position it had before and count no window-manager frame until the next move. The window should come back exactly where the seller left it, and the size and place saved for the next start should be right. Offscreen and Wayland must keep working unchanged.

The X11 helper header tells the window manager about ownership, staying above, and the state a window maps back into. Everywhere that is not X11 it does nothing and answers false. It has no way to ask what the manager says of a window right now. That matters after the manager maps the window again from the tray: Qt's geometry may still show the place from before and count no frame until its next move. So code that reads the window's place, or moves it back by frame corner, works from stale numbers. I add a query that returns both the client rect, as the X server places it relative to the root, and the frame built from _NET_FRAME_EXTENTS. When there is no connection or no native window it returns an empty optional, which fits the "or none" behaviour on other platforms. I also add a move that sends _NET_MOVERESIZE_WINDOW directly and does not go through Qt's move.

The move request has to name the gravity from the window's WM_NORMAL_HINTS, north-west or static. The manager might not yet have read hints that Qt just changed, and naming the gravity lets it read the position the way we mean it. If the extents property is missing or the wrong length, the frame equals the client. Moving the header's includes in (QPoint, QRect, optional) is needed. The placement and tray code that calls these still needs a look. An end-to-end test on a managed desktop should move the window through the manager, send it to the tray, bring it back, and check that its frame's top-left corner is where it was.